When a part is exported to STEP, any colours the user has put on individual faces are lost. The file holds only the geometry of the shown bodies, so anyone who opens it in another CAD tool sees a plain, uncoloured model. Exported STEP files should carry each coloured face's colour as a surface colour that other tools can read. Bodies that are hidden should still be left out, together with their colours. Parts with no coloured faces should export exactly as they do now, and a write failure should still raise a clear error.

Today `PartDocument::exportStep` flushes, builds a compound from `shownBodies()` and hands it to `detail::writeStepFile`. That goes through a plain `STEPControl_Writer`, which only knows about a `TopoDS_Shape`. It has nowhere to put presentation attributes, so face colours set with `setFaceColour` can never reach the file. The cause is the writer we use, not anything in how the bodies are gathered.

To get colours out I need the XDE route. I'll make an XCAF document with `XCAFApp_Application`, add the compound as a top-level shape with `XCAFDoc_ShapeTool::AddShape`, and attach each coloured face as a sub-shape label through `AddSubShape`. Each face then gets a `XCAFDoc_ColorSurf` colour through `XCAFDoc_ColorTool`. Finally `STEPCAFControl_Writer` writes it with colour mode on. I'll keep the existing plain writer for the case with no colours. Always going through XDE would also work, but keeping the old path for uncoloured parts leaves their output as it is and skips building a document for nothing. The colours are gathered in `exportStep` from the same `shown` vector that feeds `compoundOf`, so a hidden body and its colours both stay out of the file. I pass each face's `face->shape().shape` so `AddSubShape` can find it inside the compound. If it can't find the face it returns a null label, and I skip that face quietly instead of failing the export.

The Rgb components are in 0..1, and the colour is built with `Quantity_TOC_sRGB`. That should make a value like 128/255 come out in the file as that same fraction. Passing linear RGB would shift it. The document has to be closed on every exit path. `Standard_Failure` becomes a `ModelError` carrying the path and message, and anything else is rethrown, both after `app->Close(doc)`. A failed `Transfer` throws a `ModelError` from inside the try, and the catch-all closes the document before passing it on. A failed `Write` only sets a flag, so the document is closed first and then "cannot write" is raised. This matches how an unwritable path behaves today. I'll wrap the work in `QuietMessages` like the existing writer so the OCCT chatter stays suppressed.

The new includes are needed: the XCAF tools, `TDocStd_Document`, `Quantity_Color` and `STEPCAFControl_Writer`. The build probably also needs to link the OCCT XDE data-exchange toolkits. That still needs checking.

A test should colour one face of a block, export it, and check that the text contains a `COLOUR_RGB` entry with 0., 0.50196078 for the green. That pins both the styled item and the sRGB conversion. The same test can hide the body and check that it drops out of mass properties and the bounding box. It should also save and reopen the part and check that the hidden flag and a mate reference on a face come back.